When a user cancels long work, or the program is closing and asks the work to stop, the stop only takes effect at the work's next step. If the work is in the middle of a single long SQL statement at that moment, nothing happens until the statement finishes, which can take seconds or more. On a Firebird server the wait is the same. A stop should break off the running statement at once, locally and over the network to a server. The work should then end as stopped and rolled back, with no error dialog and no data changed.

Today the long-work runner sets up the worker's attachment through ThreadDatabase, which only calls Database::useOnThisThread. The window thread's poll refreshes the progress and closes an open question when a stop is requested. LongOperation::requestStop is honoured only where the work calls LongOperation::step. A statement running inside Exec never reaches a step, so a cancel has to wait for the engine to finish. The runner needs a way to reach into the attachment while the statement is running.

My plan is for Database to expose cancelRunningStatement, built on fb_cancel_operation against the driver's native handle. The engine refuses the cancel when no call is running on the attachment, so the runner cannot fire it once and forget it. The statement may begin just after the cancel. For that reason poll calls breakOffStatement on every tick for as long as the stop is requested. The runner keeps the attachment pointer under a mutex. ThreadDatabase sets it on entry and clears it in its destructor, so the window thread never cancels on a Database that is being torn down. Database probably needs its own lock around the native handle too, taken at open and close, and that part still needs a careful look. The failed statement has to surface as a stop rather than as an error shown to the user. I still need to check how Exec's failure is classified when a stop is pending.

This file's test covers the remote case. I create the database on the server, fill long_rows with MakeLongRows, and run SlowUpdateOfLongRows inside LongWork::run. A timer requests the stop once an atomic flag shows the statement has begun. The test asserts four things: the work did not complete, the code after Exec never ran, no dialog text appeared, and ChangedLongRows is zero. That proves the statement itself was broken off rather than finishing and being caught at the following step. It also proves the rollback left the rows untouched.

The helpers live with LongWorkRecord so the local long-work test can share them. That local test covers both the Cancel button and the end-of-program stop. The row count is kept small because the update's cost grows with the square of the rows, which is enough to run for a while without slowing the fixture.